The desktop app can only be tried against real hardware. Add a demo mode: when the user asks for it on the command line, the main window starts a simulator on loopback and connects to it through normal discovery. If the simulator cannot start, the app exits with the no-link status.

Today RunMainWindow passes invocation.options.link straight to set_link_settings, before it checks for a display. Nothing sets up a device when none is present, so a user without hardware sees an empty window. For demo mode I want a gateway object that lives for the whole main-window run. It starts the simulator and adjusts the link settings so the first discovery finds the loopback endpoint. So I copy the settings into a local LinkSettings, let demo.start change that copy, and only then call set_link_settings. The options themselves stay unchanged. I also move the link setup after the display check, so a missing display still exits with kExitUsage and no simulator is ever started.

Making DemoGateway a stack object means it stays alive until RunMainWindow returns, which ties the simulator's lifetime to the window. When demo is off, start is never called and the copied settings are used as they are. A start failure returns kExitNoLink. The CLI parser still needs a look, to confirm it sets invocation.demo. Tests should show that demo mode yields loopback link settings, that a failed start exits with kExitNoLink, and that the settings are untouched when demo is off.